When a script replays a transformation step whose stored words include something that is not a number, such as NaN or infinity, the transformation still runs on those values and can corrupt the channel. A replayed step with a non-number in any word it reads should be refused before anything changes, naming the step and the offending word, and the replay should stop.

In replay, TRANSFORMATIONS sets markAtOpen and calls replayStep, and the engine takes every parameter from ScriptSequenceArray[step] with no check that those floats are finite. The other edit commands are getting the same guard through a shared helper, stepWordsAreNumbers. It refuses through refuseEdit, which marks the run failed and names the bad word. I use that helper rather than ad hoc isfinite tests, so that every command refuses in the same way. The step reads the code, channel and value words 4, 5, 7 through 12, 14 and 15, plus word 16 for the polynomial degree.

The coefficients are the awkward part. Only words 17 up to 17+degree matter, so a garbage word past the degree must not cause a refusal. I bound the degree with boundedPolyDegree and only after word 16 itself passes the check, so a NaN degree is never used. The loop also stops at kScriptWords. The check runs before markAtOpen and replayStep, so nothing is touched on refusal. Tests should cover a NaN in a coefficient inside the degree, which is refused. A NaN past the degree should still replay. A NaN in word 16 should be refused with word 16 named.